The reminders form sets its own table name, open sequence and newest-first sort inline, and the main window builds its own date-filtered SQL for today's reminders. Opening and querying the reminders list should live in the data layer, as for other registers, so forms stop carrying table names and SQL.

Right now TForm11 names the YPENTHIMISEIS table in its constructor. In FormShow it prepares the connection, then closes and reopens ADOTable1, sorts by HMEROMHNIA DESC and moves to the first record, so the form opens on the newest reminder. The main window's CheckReminders also builds its own DAY/MONTH/YEAR filter against the same table. The table knowledge therefore sits in two GUI places. The expenses, phones and notes forms are being moved the same way, so I'll follow that pattern. A reminders unit under data/work will own the table name and the open, sort and first sequence behind one call, which I'll name openList.

The form keeps its setObjectName and its ADOConnection1.prepare() call. It only drops setTableName and the open block. The one thing the new call must preserve is the ordering: newest first, with the cursor left on the first row. A test should open the list on a few dated reminders and check that the current record is the latest one.